The regulator window's state does not always match what its boxes show. When a relation empties the period or the duty factor, the stored value stays behind, so a saved entry file keeps it and Open brings it back. Open also shows the guarded inputs rounded to one decimal, so a duty factor of 0.45 appears as 0.5. A worked-out figure can be longer than its box holds, and nothing stops it. The boxes and the stored inputs should agree. Open should show texts that read as the stored values. An over-long figure should be refused like any other numeric error, with the state left as it was.

Today `write` puts any text into a box and runs its change event. `CalcRegulator` and `CalcBlockingTime` write `significant(...)` results for DcuMin, FluxSwingMax and td + tb straight into their boxes, whatever their length. When a relation empties the period or the duty factor, only the box goes blank. The stored input keeps its old value, which is why the existing test expects `CyclePeriod` still at 1e-5 after the frequency is cleared. That stale value is what gets saved and what Open shows again. `ShowRegulatorInputs` shows the guarded boxes with one decimal, so what Open displays can differ from the value it keeps.

I want the state to hold what the boxes show. A box that a relation empties should hold 0. Open should show each input as a text that reads as its value, keeping "###0.0" where that is the value. For the two paired views, frequency with period and on-time with duty factor, Open should show the view that was typed as typed and the other one as the relation writes it. I'm giving that one private helper that takes both views, each with its stored value, its unit, and an optional derived value with its text. I'm not adding more branches to `ShowRegulatorInputs`, because the same rule covers both pairs, including the case where the derived value is missing because the relation's condition fails. Figures the window works out should go through a separate write path that caps them at what the boxes hold and raises NumericError when they are longer. Because every public action rolls back, that covers the typed box too.

Since `ApplyRegulatorRecord` will now also show the tool tips of these inputs, `Opened` no longer needs its throwaway copy that called `SetRegulatorTips`. A tip that is not a number fails within the apply step itself. The header comments need to say all of this, including that the window recomputes on every keystroke and so keeps the state of the keystroke before.

Tests should pin these cases. Clearing the frequency sets both `CyclePeriod` and `DutyFactor` to 0. Typing the frequency again brings them back from the boxes. A duty factor typed with no frequency empties the on-time, and a frequency typed while the on-time is empty then empties the duty factor. An empty on-time also empties td + tb. Replaying an entry file shows "0.45" and "4.50". A figure too long for its box is refused and leaves the state unchanged.